The node sort key in FaceBSP is computed by an out-of-line member in the source file, yet the node's searches call it at every step. That leaves a function call in a hot loop. It should be cheap enough to inline, with identical results, including how NaN minima sort.

Today `FaceBSP::Node::keyOf` is only declared in the header and defined in the .cpp. It picks `box.minZ` when `splitOnX` is set and `box.minX` otherwise. A NaN key becomes negative infinity so the sorted order stays valid; such a box overlaps nothing anyway. The searches read this key at every step, probably inside binary searches over the stored entries. Unless link-time optimisation steps in, each read is a real call for what amounts to a branch and a compare.

I'll move the body into the class definition unchanged and delete the .cpp definition so there's only one. The header then needs `<cmath>` for `std::isnan`; `<limits>` is already included. I'll leave `extentOf` out of line, since the searches don't read it at every step. Behaviour shouldn't change, so a test should pin that down: the key follows the unsplit axis, and a NaN minimum sorts first as negative infinity.